The benchmark programs each carry their own copy of the same setup code. Every one builds a scratch SQLite database in a temporary directory, writes an Option.ini with the connection string, points QUILVANE_CONFIG at it, and fills tvqa_report with the same prepared-insert loop, including the same error printing. The UI benchmark that times the host form against a plain QTreeWidget repeats all of this word for word. The wanted outcome is one shared copy of this setup, so the benchmarks cannot drift apart and a fix to it lands once, with each benchmark still measuring what it does today.

Right now this benchmark's main creates a QTemporaryDir and derives reports.db and Option.ini paths from it. It sets QUILVANE_CONFIG to the ini path, builds a ConnectionString with Driver QSQLITE and the database file, and writes it under kIniSettingSection/kIniConnectionStringKey. Then it opens a plain "plain" connection and calls a local MakeCatalogue. That function creates tvqa_report, inserts kReports rows in one transaction with localized name, description, caption and ReportText(i), prints lastError on failure, and commits. The exchange benchmark has an almost identical MakeCatalogue plus an Exec helper. The only real differences are how the prepare string is wrapped and whether errors go through Exec.

I'm moving both pieces into a shared bench header. One helper takes the QTemporaryDir, performs the settings setup and returns the database file path. The other is MakeCatalogue(db, count, textFn), with Exec beside it. I pass the row count and the report-text generator instead of hard-coding them, because each benchmark keeps its own kReports and its own ReportText, and those may differ in size or content. A callback keeps the catalogue shape shared while the data stays local. Merging the ReportText functions too is tempting, but I can't be sure they produce the same text, so they stay where they are. The exchange benchmark also uses Exec in its save loop, so Exec has to be exported, not kept private.

Here the includes for ConnectionString, IniFile and QSqlError go away, and BenchCatalogue.h comes in. The offscreen setenv and the QApplication stay as they are. The build probably needs the bench directory on the include path for these targets. Something still has to confirm that UseScratchSettings sets QUILVANE_CONFIG before FrmMain reads settings. Since ordering in main is unchanged, it should. There is no test as such. The check is that both benchmarks still build, still exit 1 on setup failure, and report the same row counts as before.